When a cashier reprints a sale's receipt from the bill actions, the paper comes out with no mark at all, so it looks exactly like the original tax receipt. A receipt is meant to be issued once as an original. Every reprint should carry the word "สำเนา" at the top. Issuing the full tax invoice for the first time should still print as an original, with no copy mark.

In this file, `print` always hands `saleHooks().printBill` an empty QString for the top text. `reprintBill` and `giveFullTaxInvoice` both go through it, so neither can mark anything. The hook already takes a top-text argument, and the printing side places it under the logo. The gap is only that this layer never fills it in. I'll give `print` a required `topText` parameter and put it before the defaulted `fullTaxInvoice`. That way every caller has to choose deliberately, and nobody can fall back on an empty default by accident. `reprintBill` passes "สำเนา". `giveFullTaxInvoice` passes an empty string along with `true`, because that is the invoice's first issue.

The printing module's own `reprintBill` probably needs the same rule: "สำเนา" unless it prints the full tax invoice form. There, a cancelled bill's cancelled mark should come before the copy line. In the bill-actions test, the fake hook should record the top text it receives. Two reprints of one bill should record "สำเนา" both times. The first full tax invoice should record an empty string. The reprint count stored on the bill should still grow only when printing succeeds.